Questions about what a tool type means are answered all over the code by hand-written type comparisons. Examples are whether a type measures from a ball centre, is built from its dimensions, or is readable from a library. These lists repeat each other and can drift apart. Each property should be defined once per type, so every caller agrees and adding a type cannot miss a site.

In DeriveCornerAndSide the corner centre offset is forced to 0 when the type is TOOL_BALL or TOOL_TAPER_BALL. Otherwise it becomes D - R for zero bottom and side angles, or is derived from the half angle. The same ball-or-taper-ball pair is spelled out again in the base-point code for TOOL_BASE_BALL_CENTER. Once the per-type table exists, this check becomes a lookup of GetToolTypeTraits(t.type).ballCentre, so every site reads one fact. I keep the separate ballLike test for alpha, beta and D − R as it is, because it depends on dimensions, not on type.

The behaviour must not change. The ballCentre flag has to be true for exactly the ball and taper-ball types and false for all others, including unknown codes. The lookup must also cope with a type value outside the enum. A test should check that ball and taper-ball still get a zero offset, and that flat, bull and general tools keep D − R or the angled formula.